Reading data files maps a regular file into memory and works on it in place. If another program shortens the file while we read it, touching the mapped pages past the new end can break the process rather than simply ending the read. Reading should go through ordinary reads for every source, so a file that shrinks meanwhile just ends early. The reading rules must stay exactly as they are: CR line ends, an optional LF after the CR, lone LF kept, Ctrl-Z ending the file. Marker skipping and record searches should also get faster on large files.

Today `TextFile` has two paths. When `m_source->mapped()` returns bytes, it points `m_data` at them and `fill` just widens the view one block at a time, checking each block for byte 26. Otherwise it reads blocks into `m_buffer`, memmoving the unconsumed tail to the front. `readLineView` finds line ends with `memchr` for CR and handles a CR at the last buffered byte by filling and rescanning. `findLine` searches for `marker[0]` and decides whether a hit is a line start by looking back at the previous one or two bytes. It also releases searched lines through `memrchr` when not keeping. Every caller searches the same bytes again for its own purpose.

I am dropping the mapped path entirely. `ByteSource` loses `mapped()`, `OpenFileSource` only ever reads, and `MakeMemorySource` takes a per-read cap instead of an in-place flag, so tests can imitate pipe-like short reads. Once everything is read into one buffer, I can index each block once as it arrives. `IndexLines` builds a bitmap of CR positions and a line-start bitmap. It can also build a bitmap of places where a watched prefix may begin, and it reports where a Ctrl-Z sits. Lines are then found by position rather than by scanning bytes again. A reader that watches the marker's own beginning can jump from one possible start to the next. With no candidate below the limit, `lastLineStart` goes straight to the last line start before it. I prefer this to tuning the `memchr` loops further, because the record walk in the search code needs line offsets too.

The bitmaps drive most of the details. When consumed bytes are released, the shift is rounded down to a multiple of 64, so bitmap words still line up with buffer chunks, and the three bitmaps are memmoved by whole words. The buffer keeps 128 zeroed bytes of padding past `m_end`, because the indexer reads whole chunks and a few bytes beyond for the prefix. The word at `m_wordEnd` is cleared so that a search looking one word further finds nothing. Prefix bits near the buffered end depend on bytes not yet read, so `m_indexed` steps back to redo the chunk holding the last `kMaxPrefix - 1` bytes. For the same reason, `findLine` treats a candidate as final only when its lookahead is buffered or the source is done. A line longer than the buffer grows it to at least double, and the bitmaps are resized to match. A Ctrl-Z cuts `m_end`, marks the source done and zeroes the padding again.

Line-end edge cases stay as before. A CR at the last buffered byte reads more before deciding whether an LF follows. `markerAt` accepts a marker that ends exactly at the end of the file. In `readUntilLine`, the view is taken only after `lineAfter`, because that call may read and move the buffer; the old code could avoid reading there. Changing the prefix re-indexes from the chunk containing `m_pos`. A case-folded prefix cannot be used for marker jumps, so `findLine` only jumps when the prefix is unfolded and matches the marker's start.

Other code changes with this. The header gets inline fast paths for `eof`, `readLineView` and `skipPastLine`, the latter trying the watched marker first. The default block size goes to 512 KiB, and `npos` is exposed. The search code replaces its whole-block `ContainsTest::find` pass with a record walk that watches either the record separator or the case-folded search string.

Tests should use tiny block sizes and memory sources capped to a few bytes per read. They should cover CR and LF split across reads, a marker at the end without a line end, a Ctrl-Z mid-block, lines longer than the buffer, and a prefix straddling a block edge. A file shortened between reads should end early instead of failing.